The band editor view does everything itself: it keeps the band edges and drives, clamps them, maps them to pixels, lays out the handles, hit-tests the mouse and runs its own mouse-polling loop. The rules for edge spacing, sample-rate limits, hit areas and mouse-coordinate wrapping can only be exercised through a live view with a frame and canvas. Several other controls also copy the same polling loop, each slightly differently. I want the band math testable on its own, and the drag loop shared, while the editor behaves exactly as users see it today.

Right now BandEditorView owns edgeLog_, drive_, edgePoints_, drivePoints_ and hitRects_, plus two ValueScales and the sample-rate rule in applySampleRate. That rule shows half the rate, but never less than kMinFreq raised by kMinGap octaves per band. setEdge clamps to the frequency range and then keeps each edge kMinGap from both neighbours, with the upper neighbour winning. It also sends NaN to the lowest frequency through the `x >= lowest` form. Every setEdge or setDrive call runs layout(), which rebuilds every point and hit rectangle and marks the view dirty. hitHandle searches from the highest index down, so edges beat drives. It widens each rectangle by kHitWidening, treating left and top as inclusive and right and bottom as exclusive. localPoint treats anything below kLocalFloor or above kLocalFar as the floor, and caps everything else one pixel inside the handle area.

None of this needs a canvas, but it is knotted into the control. So I'm moving it into a BandGeometry value that the view holds as bands_. It is built from the band count, the sample rate and the handle area. It answers maxFreq, setEdge, setDrive, hitHandle, bandAt, mousePoint, edgeAtPixel, driveAtPixel and setSampleRate, and it knows kMinFreq, kMinDrive and kMaxDrive. The view keeps only the colours, the axes, the grid, the readout and the selection and drag state. I'd rather not just put free helper functions in the view's file. The rules all share the edge and drive arrays and the scales, and a value object is what lets a test hold those arrays without a Frame.

The constructor shrinks to small plotAreaIn and handleAreaIn helpers plus the strips, which derive from the plot area. One oddity needs settling inside the geometry. The constructor built the frequency scale against `handleArea_.right - 1`, but setSampleRate rebuilt it against `handleArea_.right`. With a single owner, the first layout and a later rate change should place handles the same way. The view no longer gets a redraw as a side effect of every setter. So I add setNeedsRedraw after each dragStep, in setSampleRate and in the constructor. loadBands redraws only when bands_.loadBands reports that it took the data, which keeps the old early return for null pointers. The edge setters still have to run top-down when loading and on a rate change, as the old loops did, so that upper edges settle before lower ones. The geometry needs to preserve that order.

The other half is the mouse loop. This view polls the button state, reads the cursor, steps only on a change, and then idles. NumberField, Knob and Slider each have their own copy, and Slider and Knob read the cursor before polling rather than after. A shared trackDrag takes a DragPairing so each control keeps its order. This view uses CursorAfterPoll, and the callback returns early unless round.moved(). The cursorPosition helper moves to the base class as well, since NumberField wants it too.

Other edits follow from this. Uses of bandCount_ become bandCount(). The handle index splits into `edge = activeHandle_ - bandCount()`. drive, edgeLog, edgePoint, drivePoint, defaultEdge and storeBands probably become thin forwards in the header, and that still needs a look.

The tests belong on BandGeometry. They should cover the minimum-gap clamping with crowded neighbours and NaN input, and the lowest-max-frequency floor for tiny sample rates. They should check hit boundaries exactly at the widened edges, with an edge beating a drive where the two overlap. They should check that mousePoint maps coordinates below the floor or above the far limit to the floor, and that bandAt returns -1 left of the lowest edge. A view-level test should confirm that dragging still reports kEdgeMoved or kDriveChanged with the right index.